When the pattern window opens with no kept place, it always goes to the right of the main window. On a narrow screen there is no room there, so it gets pushed back and covers the main window. It should open to the left when only there it fits whole.

Today Place() takes the kept place from the PATTERN_PLACE_KEY preference. If there is none, it puts the window at main.x + main.width + kGap with the template's size, at main.y, and at least as tall as the main window. The comment says the window ends up on the screen either way, so a rect that runs past the right edge is probably shifted back by a later clamp, and that shift lands it over the main window. I will take the screen area for the main window from ScreenArea and work out the left candidate, main.x - kGap - rect.width. I switch to it only when the right spot runs past the area's right edge and the left spot starts at or after the area's left edge. When neither side fits, the window stays on the right and the existing handling applies. I do not want to always prefer the left, or mirror by available space, because that would move windows that fit fine today.

The test clears the kept place, puts the main window at {600, 200, 400, 400}, and expects {600 - 12 - 420, 200, 420, 560}. The gap of 12, the template size of 420 by 560, and the fake screen's width leaving no room on the right are all taken from the fake desktop setup used elsewhere in the test, which I should confirm. The test then toggles again to close the window. The header comment on Place() needs updating to describe the left fallback.